When each live grid point of a plot frame range is visited, the point record is copied out for every cell. Plotting walks many points, so that per-point copy is wasted work. Callers should get the point as it already sits in the table, without a copy. What they see must not change.

Today ForEachLivePoint declares a local GridPointRecord for each I, J inside the range. It fills it through GetGridPoint and hands that copy to fn when the result is non-negative. Every callback therefore gets a fresh record copied out of the grid point table. On large frames that is a lot of copying for data the callback only reads. I want to look up the live slot with LiveGridPointSlot and pass the entry of p.GridPointTable at that slot straight to fn. The height lookup in another file moves to the same pattern.

The catch is lifetime. fn now receives a reference into the table, and that reference is only good while the project does not change. So the comment on the declaration should say so, and callbacks must not edit the project or keep the reference afterwards. I still need to check the existing callers for that. A test should confirm the same points are visited, in I-then-J order, with the same values as before. It should also cover a range that has holes: cells where Contains is false, and cells with no live point.